The HTTP client's response timeout is set in milliseconds, but a stalled transfer is not given up on that limit. Today the limit is rounded up to whole seconds, and the check is a minimum transfer rate, not the absence of data. Short limits run long, and a slow transfer that still brings bytes can be cut off. The error is also libcurl's generic "too slow" text. The client should give up exactly when no byte has moved in either direction for the configured number of milliseconds. The error should then say that clearly, naming the limit.

Right now ExecuteRequest turns FResponseTimeoutMs into seconds with (FResponseTimeoutMs + 999) / 1000, with a floor of one second. It then hands libcurl CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of that many seconds, and sets CURLOPT_NOPROGRESS to 1. So a limit of a few hundred milliseconds becomes a full second, and 1500 becomes two. The comment says "a reply that brings no byte", but libcurl measures a rate here: the transfer is aborted when it averages under one byte per second over the window. That is not the same as "nothing arrived". When it fires, FLastError gets libcurl's own message from errorBuffer or easy_strerror, which says nothing about our limit.

I want to watch the byte counters myself. libcurl's transfer-info callback reports download and upload totals so far, and returning non-zero from it aborts the transfer. I'll add a static ProgressCallback that takes the client as its user pointer. It sums dlNow and ulNow, and whenever the sum differs from FLastTransferred it records the sum and stamps FLastActivity with steady_clock. If the sum hasn't changed and more than FResponseTimeoutMs milliseconds have passed since the last stamp, it sets FReplyTimedOut and returns 1. I compare for inequality rather than growth on purpose. If the counters ever drop, for instance when a redirect probably starts a new transfer, that counts as activity and does not read as a stall. A separate idle timer on the handle would only duplicate this, because the counters are already what defines "no data".

Wiring it up needs two new option ids in the constant table: CURLOPT_XFERINFOFUNCTION as kOptFunction + 219 and CURLOPT_XFERINFODATA as kOptObject + 57. CURLOPT_NOPROGRESS must become 0, or libcurl never calls the callback. The low-speed constants and their setopt calls go away, so the two mechanisms can't race and produce different messages. Before easy_perform I reset FReplyTimedOut, FLastTransferred and FLastActivity, so a reused client doesn't carry a stall clock from the last request. The header needs <chrono>, the three members and the static declaration next to WriteCallback and HeaderCallback.

On failure, an aborting callback makes easy_perform return a non-zero code, so the existing branch runs. I check FReplyTimedOut first and set "Operation timed out after N milliseconds without data". FReplyWriteFailed and the libcurl text keep their current order after it. Checking the timeout first matters, because errorBuffer would otherwise hold libcurl's generic callback-abort wording.

There are edge cases. The check only runs when libcurl calls the callback, so how exact it is depends on how often that happens while idle. I believe it happens frequently, but I should confirm it is well under typical limits. FLastActivity starts just before the perform, so time spent connecting and waiting for the first byte counts toward the stall window. I need to look at how that interacts with FConnectTimeoutMs, which stays as it is. Uploads count as activity too, so a long POST body that is still being sent isn't treated as a stall.

A test should use a local server that sends headers and then goes silent longer than the limit. It should check that the request fails with the new message carrying the configured milliseconds, and that a sub-second limit fires well before one second. A second server should drip bytes at intervals shorter than the limit, even below one byte per second overall, and the request should succeed. Two requests in a row on one client, the first timing out, should show that the second starts with clean state. The write-failure message should still appear when the reply file can't be written.